Pictures shown in the title window look washed out or greyed, because that window stays disabled while the screens are open above it. A picture should keep its real colours even when its window is disabled, so the title artwork looks right behind the screens.

Picture derives from QLabel and relies on QLabel::paintEvent to draw its pixmap. When the widget is disabled, QLabel probably draws the pixmap through the style's disabled-mode rendering, which greys it out. The title window is disabled while the screens sit on top of it, so its pictures lose their colours. I don't want to re-enable the window, because disabling it is presumably what keeps input away from it. Fiddling with palettes is also out, since a palette change would not affect how the pixmap itself is rendered. So I override paintEvent in Picture: when pixmap() is non-null, I draw it myself with a QPainter over rect(), with SmoothPixmapTransform on.

When the pixmap is null, I fall back to QLabel::paintEvent so that text or an empty label still behaves as before. Drawing into rect() stretches the pixmap to the widget's size. That probably matches scaled contents, but I still need to check that nothing depends on QLabel's alignment of an unscaled pixmap. The header needs a paintEvent override declaration, and the file needs the QPainter include. A test should disable a Picture, grab it, and confirm that the pixel colours match the source pixmap.